Writing a large file through FolderStorage leaves all of the flushing to Close: one FlushFileBuffers call on the whole temporary file just before it replaces the stored one. With files of tens of megabytes, that pushes a long stall into Close. I want the data to reach the disk while the writes are still going on. The stored file must still be replaced only once all of it is on disk, and an abandoned write, or a server that goes away mid-write, must leave the old file intact and no temporary file behind.

Today, Open creates a temporary file for writing. Write loops until every byte is put. Close calls FlushFileBuffers on the temporary file, turns any failure into LastError(), closes the file and then replaces the target. Nothing reaches the disk early, so all of the flushing cost lands in Close. I'll hand each writing OpenFile a flusher, EarlyFlush, bound to the file handle. Write reports the total bytes put to it after every successful call, so it can flush in steps while writing goes on, probably off the caller's thread. Close then calls Finish, which waits for any step under way and flushes the rest, returning a Win32 code that I turn into the HRESULT with HRESULT_FROM_WIN32. I release the flusher before the file handle closes. I could have flushed synchronously inside Write, but that only moves the stall to Write.

The key edge case is teardown. A flush step may still be using the handle when the OpenFile dies through an abort or the server going away. So the destructor must reset the flusher first, waiting for that step, then close the file, then delete the temporary file. The member comment in the header says the same thing. The test should write 40 one-megabyte blocks, more than two flush steps, each block with its own pattern. It checks three cases: after an abort, the old content stays and there is no temporary file. After Close, every block sits in its place. When the server is released without Close, the old file survives and nothing else is left in the folder.